A route file with points repeated in place, or with absurd altitudes such as ±1e9, should not break route matching or the figures ahead. Distances, ascent and time must stay finite and sensible. A route too large to prepare should say so, not claim that no route is loaded.

In find_climbs the dip check subtracts one int32_t altitude from another. With altitudes near ±1e9 scaled into the point type, that subtraction can overflow. The profile drawing on the route screen does the same: it computes high - low and p.altitude - low in integer arithmetic before scaling to rows. I widen the find_climbs subtraction to int64_t and do the profile arithmetic in double. I could clamp altitudes when the route is loaded instead, but that would hide data, and widening keeps the existing comparisons exact. I also want zero-length steps from repeated points not to upset matching. Those probably mean a zero segment length and a division in the projection, which I still need to check.

On the screen, a failed route_prepare currently leaves the route empty, so the screen says "No route loaded". That is misleading, so I record a no_memory flag and show "Route too long" instead. The test builds a route that starts with three identical points and has altitudes of 1e9 and -1e9. It checks that matching at the origin gives along_m near 0. At 700 m, the figures ahead should be on route with about 300 m left, and ascent and time should be finite.